When a program passes a child window, such as a panel, as the owner of a modal dialog, a message box or the open-file chooser, only that child gets disabled. Its top-level window stays usable while the person is choosing. On Windows these are owned by the child's top-level window, which gets disabled for the duration. Ported programs depend on that, so the emulation should do the same.

Right now GetOpenFileNameA calls EnableWindow(owner, FALSE) on whatever hwndOwner it receives and re-enables it afterwards. DialogBoxParamA and MessageBoxA treat their hWnd the same way. With a panel as owner, the panel is disabled, the main window is not, and the person can still click its other controls. The header comment for GetOpenFileNameA also only says "the owner is disabled". I want one shared way to walk up from a window to its top-level ancestor. It should return the handle unchanged for a top-level window or a dead handle, so null stays null. Every modal path can then disable and re-enable that window.

The useragent should still be passed the owner the program named. The chooser therefore gets the original owner, and only the window being disabled changes. The rule that an owner already disabled stays disabled must keep holding, and it should now apply to the top-level window. A test should check that with a panel as owner, the top-level window is disabled during the choice and enabled again afterwards, and that the panel itself is left alone. It should also check that dialogs and message boxes follow the same rule.